The stub declarations for the engine's sound mixer, music and actor entry points do not match the engine's real signatures. The three sound-mixer play functions are declared as returning a plain int channel id, but the engine returns a channel object. Channel ids, music track numbers and the kill-reason argument are typed as signed int where the engine uses unsigned 32-bit values. Until the declarations match, the cog sound verbs and their tests rely on the wrong contract. The wanted outcome is stubs whose types match the engine exactly, with the verbs still handing scripts the same integer ids.

Today the default stubs declare drevSoundMixer_PlaySound, drevSoundMixer_PlaySoundThing and drevSoundMixer_PlaySoundPos as returning int. Their no-op defaults return -1. drevSoundMixer_GetChannelById takes an int. drevMusic_Play takes four ints. drevActor_Kill takes an int as its last argument. The sound verbs store the play result directly as the id they push to the cog and echo over the network. That only works if the mixer really returns an integer id, and it does not. It returns a drevSoundChannel pointer, and the id is something you ask the channel for.

I am changing the three play pointers to return drevSoundChannel*, with defaults that return nullptr. GetChannelById takes uint32_t. The first three drevMusic_Play parameters become uint32_t while the last stays int. drevActor_Kill's third parameter becomes uint32_t. The other stubs nearby, such as StopChannel, ChangeVolume and ChangePitch, already take drevSoundChannel* and stay as they are.

I could keep int returns and convert the result inside a wrapper. That would keep the declaration wrong, though, and anything that overrides these pointers would still be written against the wrong type. It is better to fix the declaration and put the conversion in the verbs. A small IdOf helper calls drevSoundMixer_GetChannelId on the channel and maps a null channel to -1. Because of that mapping, the value scripts see for a failed play is still -1. PlayFlat's "id != -1" check before echoing therefore keeps its meaning. PlaySong casts its popped int32 values to uint32_t for drevMusic_Play, and StopSound casts its id when looking up the channel.

In PlayOnThing, the push now happens inside each branch, right after the id is worked out and before the echo. The verbs' own callers need no updating, but the tests' overrides do. In the tests, a fake channel can simply be its id cast to a pointer, so GetChannelId is the reverse cast. That also means the 0x10001 id used in the fixture round-trips through the same path the production code takes. Other stubs in the same declaration set, for inventory and weapons, probably need the same kind of alignment. They deserve a separate look against their own call sites.

The tests should check several things. Each play verb pushes the id of the returned channel. A null channel yields -1 and suppresses the flat echo. The echoed network channel value equals the pushed id. StopSound finds a channel through GetChannelById using the id a play verb produced. PlaySong's arguments should still arrive intact after the unsigned cast for ordinary positive track numbers.